Full-resolution jobs run through the busy-work helper block all input until they finish, so the user cannot abort them. A long job, such as the upcoming automatic alignment of views in "Points fixes", can take a while. Pressing Escape during such a job should stop it early and leave things unchanged.

Today RunWhileBusy runs the job off the user-interface thread. It installs an InputBlocker on qApp that swallows pointer input and window closing for every top-level widget present when the job starts. Key presses reach that filter too, but nothing reads them, so the job has no way to hear from the user. I want an optional cancel flag, a pointer to std::atomic<bool> defaulting to nullptr, so existing callers stay as they are. The blocker stores true when it sees Escape on a blocked widget. Then Escape in a message box the job opens stays that box's own business. The job polls the flag itself. I prefer this to killing the thread because the job can check at safe points and leave the project untouched.

The header needs <atomic>. The filter implementation needs <QKeyEvent>. When the call is nested or there is no qApp, the job runs in place and nothing sets the flag. The comment should say Escape sets the flag only while the job runs. The auto-align command probably passes a flag and applies its results only after the job finishes, and its test checks the views' fixed points once the run is done.